The Workbench redraw benchmark compares a full redraw against a Qt painter that draws the same outside areas and lines. Today the painter gets its lines precomputed once, in a tight vector, while the Workbench walks thousands of units on every redraw. How those units lie in memory varies from run to run, so the growth check from 500 to 5,000 units swings on something only one side pays for. The comparison should charge both sides the same per-redraw walk and mapping, so the ratio measures drawing alone. Each benchmark also repeats the same application setup, which should be shared.

At present `QtPainterSameLines` calls `Lines()` once before the loop. That returns a vector of `QLine` already in client pixels, each endpoint converted through `view->WorldToClient`. Inside the timed loop the painter only fills the outside rectangles and calls `drawLines` on that vector. The Workbench side, `WorkbenchRedraw`, goes through each `CUnitItem` in the view's item list and each unit's elevation entities on every redraw, then maps and rasterises them. The header asks the Workbench to stay within twice the painter and to grow from 500 to 5,000 units at most 1.1 times the painter's growth. The two sides therefore do unequal work. Only the Workbench chases pointers through many scattered unit objects, and that cost depends on where the allocator happened to put them in a given run. The painter's growth is almost pure rasterising, so the ratio becomes hostage to memory layout.

My fix is to make the painter read the lines from the units at every redraw, the same place the Workbench reads them. I'll turn `Lines` into a function that fills a caller's vector, clearing it first so the capacity is reused and the painter loop doesn't pay for an allocation each time. It walks the item list and entities as before. I'll also replace the `dynamic_cast` with a check of `GetType()` against `VRX_LINE` followed by a `static_cast`. That is cheaper and closer to how the drawing code probably picks out lines, and it keeps the RTTI cost out of the painter's timing.

For the mapping, I don't want to call `view->WorldToClient` per endpoint inside the timed loop. That would charge the painter for the view's own conversion path rather than for a plain transform. Instead I'll build a `QTransform` once from two points: where the world origin lands and where the world's far corner (`GetExtent()`) lands. That gives a scale in x and y plus a translation. Each world `QLineF` is mapped through it and rounded with `toLine()` to whole client pixels, the way the translator produces integer pixels. This assumes the view's mapping is axis-aligned and linear, which holds for a whole-world fit with no rotation. If the y axis is flipped, the negative scale falls out of the corner difference by itself. Rounding of the two endpoints may differ by a pixel from `WorldToClient` on some lines. That doesn't matter for timing, but it is worth checking against the "lit" pixel comparison. A zero extent would divide by zero. The bench always has a real world, so I won't guard it.

The `lines` counter in `WorkbenchRedraw` needs the new call form: build the transform, fill a local vector, report its size. The painter benchmark reads the transform once outside the loop, because the view doesn't move during that benchmark. The only new per-iteration work is the walk and the mapping.

Separately, this file has its own `CBenchApp` struct. It creates the `CQtApplication`, sets doc and dialog services, points `CTXRecObj` at the database directory and registers the standard and workbench classes. The other benches duplicate this as `CProcess` or their own `CBenchApp`. I'll call a shared `bench::DesignBenchApp(name, dir)` from `BenchApp.h` in the constructor, and drop the includes only the old struct needed. The call is made each time a `CBenchWorkbench` is built, so the helper must set the application up only once. The join bench's old comment about never destroying the app also suggests the helper should keep it alive past `main`. I still need to confirm that in the helper.

To check the result, the benchmark's own checks matter most. The `lines` counter should match the previous count at both sizes. The outside areas and lit-pixel comparison between the two sides should still agree. Across repeated runs, the 500-to-5,000 growth ratio should settle rather than swing with layout. The header comment should also say the lines are read from the units and mapped at each redraw.